The start-up tests for each program carry their own copy of the check that a fatal start-up stop shows one warning and writes nothing. The copies have drifted. The Boostcoil test also closes the stopped window and confirms that the settings file still does not appear. The Flyback test never closes the window, so a settings file written on close would go unnoticed there. I want one shared definition of this check that every program's startup tests use, so that all windows meet the same, stricter standard and the copies cannot drift apart again.

Today the Flyback startup test builds its own table of three fatal cases: a missing Flyback/ReadMe.txt, a missing Wire.txt and a missing Ferrites_Materials folder. For each case it creates a fresh DataRoot, switches to its program folder and removes the item. It then constructs a CFlybackDlg and expects that Startup fails, that exactly one message with the caption "Внимание!" and the exact text appears, that calculations() is 0, and that Flyback/Flyback.ini does not exist. The Boostcoil test repeats this almost word for word, with CBoostcoilDlg and its own paths. It also calls reject() before checking the settings file. That one step is the difference between them, and it is the weaker Flyback copy that lacks it.

I want the loop to live once in the shared fixture as ExpectEachFatalStop. The fixture already knows the program's data type and window type as Data and Window. The helper then needs only two parameters: the program folder name, for the ReadMe path and the settings path, and the settings file name. I take the stricter form, with reject() included, so Flyback gains the check that closing a stopped window keeps the settings untouched. The "@" placeholder for the data root and the three message texts stay exactly as they are. The Case member for the removed item becomes a std::string, because it is now built from the program name. The shared header therefore needs <vector>. An alternative is a parameterised gtest, but each program's test file already has its own fixture type. A protected fixture method keeps every call site a single line with the same test name as before.

The edge case to watch is the new reject() in Flyback. If the Flyback window writes its ini when it closes even after a failed Startup, this test will now fail. That is the point of the change, but it may expose a real gap in the dialog that needs fixing along with it. The ini check must run after reject(), not before it, or the added coverage means nothing.

I also drop FieldTableCoversEveryStoredKeyWithItsOwnField from this startup file. Boostcoil drops its PFC version as well. That test compares key tables with form field tables and has nothing to do with start-up. It carries a hand-written list of clamper exceptions, which grows more fragile as the clamper field table gains its own captions and units. I still need to confirm that the key-to-field correspondence stays covered somewhere suited to it. What the fatal-stop test must pin down is one warning with the exact text, no calculation, and no settings file, even after the window is closed.